Reading a sheet's usual rows on the fast path, without the full XML parser, takes longer than it should. Each row re-checks the namespace declarations, looks up element and attribute names by scanning lists one entry at a time, and checks names, text and attribute values byte by byte. On large sheets this per-row cost adds up. I want the fast path to be noticeably cheaper per row while still accepting and rejecting exactly the same rows and giving exactly the same tokens and attributes as today.

Right now every call to UsualRow::read takes the parser's bindings and passes them to learn, which probably compares them with the stored bindings_ on every row. Element names go through element_of, which walks known_ linearly, holding up to kMaxKnown entries. Attribute names are rebuilt from scratch on every occurrence: split at the colon, both halves checked with plain_name, and the prefix looked up in the prefixes_ list. Names are read with name_char plus a separate colon test, and text and attribute values are checked one byte at a time with the full set of cases even when the byte is plain ASCII.

The cost is all this repeated work on rows that look nearly alike. A sheet uses the same handful of qualified names again and again. Checking them once per name, not once per occurrence, removes most of it. Bindings change only when the parser has run, so checking them on every read is wasted work.

I will build one constexpr 256-entry table of byte classes: name start, name character (colon included), plain text, and plain attribute value. A name is then one tight loop in a shared name() helper. Text and values first skip over plain bytes, then fall back to the existing per-byte code for anything else. Plain text leaves out ']', '<', '&', bytes below 0x20 and bytes at 0x80 and up. Plain values leave out both quote characters instead of ']'. So the fallback still sees every byte that needs care, and results stay the same. For lookups I'll use two fixed arrays of 64 slots, one for elements and one for attributes, indexed by a cheap hash of length and a few bytes. This replaces growing lists that stop learning at a limit. A collision just overwrites the slot and recomputes, and a hit is confirmed by a full compare. An attribute slot caches a rejection too: element is -1 for unusual and 0 for usual, with the namespace and the local name's offset stored. A small inline compare, same, replaces operator== for these short names.

There are edge cases. slot_of reads front() and back(), so an empty name must never reach it. start_tag and attribute now return false on an empty name before any lookup. The attribute's local name must be taken from the row's bytes, not the slot, because the next attribute may take that slot. The cached ns is a view that probably points into bindings_, so learn must clear both caches whenever the bindings really change. plain_name has to keep rejecting a colon in either half now that the name class includes it. "xmlns" and "xmlns:" attributes must still be rejected.

Other places have to change with it. learn becomes public, and read drops its bindings parameter. SheetXml calls learn in its constructor, and again after a parser run whenever the parser is clean, so the fast path never reads with stale bindings. The UsualRow test calls learn once before its cases. The cell handler in XlsxSheet also puts the cheap name compares before is_main, which belongs to the same effort.

Tests should pin down that every existing case still gives the same way, size and lines. They should also cover: names whose slots collide; an attribute name seen first as unusual and then again; bindings changing between reads through learn; duplicate attributes; prefixed and unprefixed attributes; and text or values holding ']', '&', quotes, control bytes and multi-byte UTF-8.